Editors, tests and tooling reach straight into BaseProcessor's data members. They index parameterIds, valueTreeState, dsp, numParameters, parameterValues, programs and the host meter ids directly. Some code even clears ignoreNextProgramChange by hand. Because so many places depend on this layout, the processor cannot change its internal storage or keep its own state consistent. I want BaseProcessor to expose a small read-only interface and to own its state, with the editor and every other user going through it. The behaviour of controls, attachments and meters must not change.

In BaseEditor, registerControl sets each control's component ID by indexing baseProcessor.parameterIds with a cast parameter index. The slider and toggle attachments, and getControlParameterIndex, all reach into baseProcessor.valueTreeState directly. timerCallback dereferences the dsp unique_ptr to read meter values. Other users do the same: tests, the parameter catalogue, the documentation renderer, and subclasses like FerrovoxProcessor, which fills the programs array slot by slot. As long as these members are public, anything can break the processor's invariants, and the storage can never change.

I'm adding accessors instead. getParameterId(index) hides the size_t cast. getValueTreeState() and dsp() return references, and dsp() is const, which suits the timer because it only reads meters. For subclasses, setDsp and addProgram replace the direct assignment and array writes. Tests read raw values through the value tree state's getRawParameterValue rather than the parallel parameterValues array. One option would be to keep the members and mark them "do not touch", but that leaves the coupling in place. The editor only needs lookups, so narrow accessors are enough.

The toggle path must still allow a null attachment when the ID has no parameter, and getControlParameterIndex must still return -1 for empty or unknown IDs. dsp() returning a reference assumes dsp has been set before the timer runs. That probably holds because the subclass constructor calls setDsp before initialise, but the teardown order still needs a look. The docs tool used to reset ignoreNextProgramChange by hand and now runs one silent block first. Tests should confirm that every indexed ID resolves to a parameter, that saved state restores exactly, and that the editor still attaches controls to the same IDs as before.